Today, bulk loading by COPY works only when a file's values go into a table's first columns in table order. When a user names the target columns, or adds a constant column filled with a fixed value on every line, the loader falls back to one INSERT per line, which is much slower on large files. COPY should also be used for named targets and constant columns, with exactly the same outcome as the row-by-row statements: the same rows, values, accepted lines and rejection messages. Where COPY cannot guarantee that, for example a missing or duplicated column, loading should still go row by row.

At present copyColumnList only knows one shape of COPY column list: the table's first valueCount columns in table order. Its guard rejects the table when it has fewer columns than values. Its caller in makeRowSender asks CopyTarget::find only when choice.targets.byPosition() holds. So any load with named field columns or a constant column always ends up in InsertSender, even when the table itself is fine for COPY. The cause is not a real incompatibility. The check and the COPY statement simply do not take the targets into account.

I want copyColumnList and CopyTarget::find to take the ColumnTargets, defaulted so existing callers keep their meaning. The listed columns become either the first valueCount table columns (by position) or the first valueCount field columns followed by the constant column. Checking them against the catalogue rows is the same idea as before, generalised. Each listed column must exist, appear once, and be neither GENERATED ALWAYS nor computed. Every column not listed must have no identity and no default. columnTypes then follows the listed order, so ValuePrecheck lines up with what COPY receives. I would rather do this than build a separate path for named targets, because the rules that make COPY equal to INSERT are the same. Only the set of listed columns changes.

There are edge cases to be careful with. When the targets give fewer field columns than values, the row statement would be rejected for the extra values. A column the table lacks makes every row statement fail. In both cases I answer nothing, so each line goes row by row and gets the server's own message. Duplicates in the list must answer nothing too. The constant column is one value beyond valueCount. It must be written as a quoted text value on every COPY line and never as NULL, even when it is empty. That is why CopyTarget keeps the targets, and the line encoding must append the constant before each line feed.

Other code has to follow. EncodedLines needs to know the constant so it can end lines with it. It must also drop the constant again when fields(line) hands a line back for a single or row-by-row retry. CopySender::insertStatement must pass the targets to BuildInsertStatement, so a retried line goes into the same columns. makeRowSender should stop gating on byPosition and pass the targets through.

Tests should pin down several cases. Named targets in another order than the table give a column list in the named order, and their types come in that order. A constant column appears last in both the list and every line, including an empty constant. A missing, duplicated, generated or GENERATED ALWAYS identity column yields no COPY target. A defaulted column that is not listed yields none either. Lines rejected under COPY produce the same rejections as the INSERT path with the same targets.